Every file the installer extracts is offered to COM self-registration, and the uninstaller unregisters every file it removes. That is wrong for redistributed copies of system components. Registering such a copy re-points the system's own registration at it, and unregistering it at removal takes the system's registration away. Package authors need a way to choose, per file or for the whole package, whether a file is registered. Uninstallation should unregister only what the installation actually registered, and old uninstall logs must still be handled sensibly.

Today the extraction loop calls RegisterComServer on every target unconditionally, and RegisterComServer returns void. So nothing can record whether an entry point actually ran. I'll make it return true once the entry point was called, whatever its result, because a server that failed half-way may already have written keys. The extraction can then log Registered<n>, and the removal can unregister just those files. The decision goes in a separate function. An explicit [File] Register<n> wins. Otherwise SelfRegister, which defaults to 1, decides, except that a file whose name also exists in the system folder is held back. I'll return a three-way result so the caller can record a step when a system name was the reason. The check must be made before the file is written, or a target inside the system folder would always match itself. The name comparison relies on GetFileAttributes, so it ignores case the way the file system does.

Removal needs a Registrations=1 marker so that logs written by older installers can be told apart. For those logs, which never recorded registrations, I'll fall back to unregistering everything except files with system-folder names. A test should cover four cases: a system-name file with and without Register1=1, and a file of the package's own with SelfRegister=0 with and without Register1=1. In each case it should check the register and unregister calls and that the system state ends unchanged.